The sigmoid, GELU and ReLU approximations and the product-of-polynomials evaluator in FunctionEvaluator can fail partway through. This happens when the ciphertext has too few levels, or when the context cannot multiply or bootstrap. Today each of them works on a guarded copy of its argument so a failure does not leave the tile half-changed, and every call pays for that copy.

Each operation should instead refuse before it does any work, with an error that names the operation. The input should stay as it was, and no whole-tile copy should be made.

Right now every one of these entry points wraps its target in a WholeChange<CTile> and works on whole.get(). As far as I can tell, that wrapper holds a working copy and writes it back only on success. So a throw deep inside signGiant, polyEvalInPlace or the product tree leaves the caller's tile intact. The cost is a copy on every call, and the copies nest. sigmoid wraps, then sigmoidInPlace wraps, then sigmoid3InPlace wraps again. Worse, the failure is only discovered after real homomorphic work has been done, and the error it gives comes from wherever the levels ran out, not from the operation the user called.

Rolling back on failure is not needed if failure can be predicted. Each of these routines has a fixed structure, so I can compute its needs up front and hand them to fe_checks::requireEvaluable before anything touches the tile. The needs are whether it multiplies ciphertexts, how many levels it consumes, and how those levels get refreshed.

For sigmoid3/7/9 the count is the MIN_DEPTH polynomial's needs from FunctionEvaluator::polyEvalNeeds plus one level for the scalar scaling. evalProductOfPolyDeg4Or3 needs two levels for each factor plus ceilLog2 of the factor count for the product tree. sigmoidBySignScaled covers the scaling and the g3, g1, f3 sign stages, 1 + 3 + 2 + 3. geluBySigmoid adds one level for the final multiply by the input. reluBySign15 is one level for scaling, then the two product-of-polys blocks for sign15Apolys and sign15Bpolys, then one more.

The sign-based routines bootstrap ahead of each polynomial, so their refresh mode is AHEAD. Plain polynomial evaluation, whose needs come from polyEvalNeeds, relies on the context's automatic bootstrapping and uses AUTOMATIC.

There are a few edge cases. geluBySigmoid passes scale / GELU_FROM_SIGMOID_SCALE down to sigmoidBySignScaled, which validates that value itself. That check would then only run after `input` has been copied, so I validate the derived scale up front as well. In evalProductOfPolyDeg4Or3 the empty-list and degree/coefficient checks must still come first, so a malformed list gets its existing message. The evaluability check goes after them and uses x.getHeContext(). The old comment about every factor being checked before any work becomes part of the general rule and can go.

sigmoidInPlace and sigmoid need no check of their own. They only copy and dispatch, and the per-degree functions do the checking. An unknown type still reaches fe_assert(false). With the wrappers gone, the parameters can simply be named src, x and res again, and the WholeChange include drops out of this file.

Other files need the same treatment. The polynomial evaluator needs polyEvalNeeds as a static helper, since the anonymous-namespace helpers here call it, along with requirePolyEvaluable and requireCompositionEvaluable. signInPlace needs the sign's needs from fe_checks::signDepth. The tile-tensor evaluator drops CTileTensor::Change and checks polyEvalInPlace, powInPlace and the encrypted-coefficient form up front. After all that, WholeChange.h may have no users left, and that still needs a look.

Tests should cover each of these operations on a ciphertext with too few levels, or in a context that cannot multiply. The operation should throw an error naming it, and the tile should be bit-for-bit unchanged. A ciphertext with exactly the required depth should succeed, which tells me the counts are not overstated. geluBySigmoid should be refused when only the derived scale is invalid. evalProductOfPolyDeg4Or3 should still report the empty-list and bad-degree errors rather than the depth error. sigmoid(res, src, type) should leave src alone whatever happens.